The same loop that turns multibyte text into wide strings is written out again and again: a local UTF-8 Widen in the tool's command file, FromGbk in the destination code, FromAnsi in the console code. The destination code also has an ASCII-only Widen that copies bytes straight across. Each copy can drift from the others. Message text should decode one way everywhere, with bytes that fail to decode replaced rather than refused. Problem texts that may not be plain ASCII should also come out right.

In this file a local Widen turns UTF-8 into a wide string with the usual two-call MultiByteToWideChar pattern. It returns an empty string for empty input and sizes the buffer to the count the first call reports, treating anything below one as zero. Its callers are CodeText, the open-failure message that adds the reader's Problem(), the loop in List that reports each ZipProblem, and the problem list that Verify builds. FromGbk and console::FromAnsi repeat the same body and differ only in the code page.

I am moving that body into one shared routine, plinth::DecodeText(text, codePage), declared next to ToUtf8 in ZipNames.h. Its comment promises that bytes which do not decode are replaced, never refused. Flags stay at 0, so that matches the old copies, and each former caller keeps the result it got before. There is already a bool FromAnsi(text, out) that can report a failure. I keep that kind of strict conversion for names and do not use it here, because a message should always print something. Here every Widen call becomes DecodeText with CP_UTF8. The destination code's ASCII Widen was used on NameProblemText. It copied each byte to one wide character, so any non-ASCII byte came out as the wrong character. I replace it with a UTF-8 decode and drop <cstring>. The console file now needs ZipNames.h.

A test should pin down a few cases. Empty input gives an empty string. Valid UTF-8 and GBK round-trip with ToUtf8 and ToGbk. A broken byte sequence still gives a non-empty result rather than an empty one. CodeText should produce the same text as before for every code.